When a request has already been aborted, or its callbacks have already decided its outcome, the drive loop still calls into curl once more before noticing. That extra perform can push more data or fire more callbacks after the decision. The loop should stop before doing any further transfer work once the request is no longer running.

Right now CurlRequest::Drive loops by calling curl_multi_perform first. It then checks whether the transfer finished, and only after that takes mutex_ to check whether status_.state is still State::Running. So if an abort arrives between iterations, or was set before Drive even started, one more perform runs on a request that is already decided. That perform can call write or progress callbacks and move bytes for nothing. Putting the state check at the top of each iteration, before curl_multi_perform, closes that gap, including the case where the state is no longer Running on entry. The other option would be a second check before the first perform while keeping the one after, but that only repeats logic. A single check at the loop head covers both entry and every later wakeup from curl_multi_poll.

When the loop breaks early, result stays CURLE_ABORTED_BY_CALLBACK, its initial value. That matches what the later check returned before, and the handle is still removed afterwards so its connection closes. A request that ends normally in the same perform that would have seen an abort still reports the message result, as it does today. A test should set the state to aborted before Drive runs and assert that no callback fires and CURLE_ABORTED_BY_CALLBACK comes back. It should also abort during a poll wait and check that perform is not called again.